A kept growth run does not reproduce itself once the ingredient matrix changes. If ingredient prices are edited after a least-cost run is kept, restoring that run reformulates its diets at today's prices, so it grows to a different cost per pig. A diet fed from the grid can also pick up further nutrient values left over from an earlier formulation instead of what its column actually holds. A kept run should carry the ingredient prices it was made at and the exact nutrients of its grid diets, so that restoring it gives the same results. Comparing runs should also show which prices differ.

At present, TakeRunInputs copies only the ingredient names into the snapshot, not the prices. RunDietOf fills every nutrient of a diet from s.DietNutrients, whether the diet is formulated or fed from the grid. For a grid diet, the entries past index 14 (the further matrix nutrients) therefore hold whatever DietNutrients last contained. That is probably a value from an earlier formulation, not what the Griddiets column shows.

For prices, I'll gather s.IngredientPrices(i) in the same loop as the names, capped at 100 the same way, so the two vectors line up by index. Capturing them in the snapshot rather than recomputing them keeps the run self-contained. The restore code then writes the prices back, scaled by the price unit, and reports which ones it replaced. The comparison figures also need them. For grid-fed diets, I'll read nutrients from index 15 up out of the Griddiets cell at row k + 3. A cell with no digit means the value is not given, and I'll store NaN rather than 0, because 0 is a real nutrient value. Cells with a digit go through NumVal. If s.Main is null, the cell text is empty and the value becomes NaN. Formulated diets keep the DietNutrients values as they are.

Because of the NaN, anything that consumes Nutrients has to tolerate it. The restore should leave such cells empty, and the struct comment should describe this. The round-trip test can't compare the vectors with plain equality, since NaN never equals NaN, so it needs to compare element by element, treating NaN against NaN as a match. A new test should keep a least-cost run, raise one ingredient price, and grow again to get a different cost. It should then restore the kept run and confirm three things: the price is back, the note names the ingredient, and the cost per pig matches the kept run again.